On the software renderer, the battle map's ground is costly. Every frame, even while the camera sits still, the tiles, border rows, shadow map and emplacement bases are drawn again, each filtered and blended. A still view shows the same ground picture frame after frame, so this work buys nothing. The still ground should cost a small part of what it costs now. The picture on screen must not change: it should match a fresh draw to within rounding. A camera shake must still move the ground. Scrolling and zooming must keep showing correct ground.

Right now `DrawGround` does the same work every frame. It builds `GroundMipLevels` for the zoom and sets the camera transform. It then walks `tiles` and the rest, flushes the vertex buffer and calls `DrawUnderTileGroups`. Nothing carries over from the previous frame. When the view has not moved, the result is the same picture, and we pay each time for filtering and blending the squares. On a software rasteriser that cost is large. A plain unblended copy of a screen-sized picture would cost much less.

The plan is to draw the ground once into a render target and copy it on the frames after. The `GroundCache` interface already sets the rules. `Show` takes a key, a `covers` flag, the shake in pixels and a draw callback. It returns false when I must draw directly. That covers a view that moved since last frame, a shake wider than `kMargin`, ground that leaves part of the screen uncovered, or no target. So on my side I wrap the existing drawing in a `surface` lambda. I call `Show`, and if it returns false I call `surface()`. `DrawUnderTileGroups` stays outside the cache, as it is now.

Camera shake is the subtle part. `UpdateViewRect` adds the shake offset and jitter to the camera before it clamps and derives `viewLeft` and `viewTop`. If I keyed on that view, every frame of a shake would look like a move, and the cache would never hit. So I record `unshakenLeft`/`unshakenTop` as well. These come from the camera position before the shake is added, clamped the same way as the shaken view: 0 to `maxViewLeft` across, and `-kVerticalMargin` to `maxViewTop` down. The shake in screen pixels is then (viewLeft − unshakenLeft)·zoom, and the same for the top. The held picture has to be drawn at the unshaken view, grown by the margin. So the `unshaken` callback saves the four view edges and sets them to the unshaken rectangle widened by margin/zoom. It calls `surface()` and then restores the edges. The tile culling and camera transform read the view edges, so this is probably enough to widen what gets drawn, but I should confirm that `SetCameraTransform` derives from these fields.

`GroundKey` has to capture everything the surface's pixels depend on, or a stale picture will show. I use FNV-1a over these inputs: the unshaken corner, zoom, and the tile and edge-tile counts. Then, for each sprite, the platform texture pointer, its `ContentStamp`, and the vertex data. The shadow map goes in only when it is in use: `hasShadowMap` and the SHADOWMAPS option on. In that case I add its texture and stamp plus every shadow sprite's vertices. Last come the tile props (the emplacements' bases). Hashing raw floats means −0 and 0 differ, but that only costs a redraw, never a wrong picture. A real hash collision is possible in theory, but it is negligible.

Elsewhere, `Teardown` in the battle screen needs to release the cache so the target does not outlive the battle. The deployment test also changes. It assumed one draw would settle the layout, but now the first still frame draws directly, and the next one holds the picture and copies it. So it needs extra settling draws, including after the floor clip changes the key.

A GL test should pin this down on a shipped battle at a minified zoom, with the camera set off pixel centres. Three frames: the first draws directly, the second holds, the third copies. The copy must use far fewer triangles than the direct draw, and all three must match within one unit per channel. Then a whole-pixel shake: it must still copy, and it must match a direct draw at the shaken view after `Release`. That direct draw must differ from the unshaken one, which shows the shake really moved the view. A shake wider than the margin must fall back to drawing directly.